When a paragraph is opened for editing, the whole design window stops redrawing until the editor is loaded, dressed and placed. If a message appears during that time, whatever lies behind it is left undrawn. Only the section's own box should be frozen during the open, so that the rest of the page keeps painting normally.

Right now openParagraph calls setUpdatesEnabled(false) on the design window for steps 3 through 15. Before that, it reads Qt::WA_ForceUpdatesDisabled so that step 15 can put the window back the way it was. That saved state exists to handle a covered design area, which has already switched updates off and turns them back on later. The trouble is that freezing the entire widget is too much. A message box shown partway through the open sits over a page that never repaints. The only part that needs to stay still is the slot's box, so that a half-built editor is never drawn.

So I am replacing the window-wide toggle with a per-box switch, setBoxRedraw(slot, false) and later setBoxRedraw(slot, true). That switch probably has to be added to the design window. Because the window's own update state is no longer touched, the saved `redrawing` flag is no longer needed. The covered-area case is left to whatever it already does, but I still need to check that nothing else relied on the window being frozen. A test should show a message during an open and check that the page behind it repaints while the box itself does not until step 15.